Making tracks copies every recording (each aya, the silence and the basmala) out of its pack into the job folder as an MP3, then runs lame once per recording to decode it to WAV. That means a throwaway file and an external process per recording. Both can fail in their own ways, and a missing or misbehaving lame breaks even the simplest job. The job should decode each recording straight from its pack into the WAV it needs, with no MP3 copy left in the job folder and no lame run for decoding. Reporting a bad key, or a missing, empty or damaged recording, must still work as it does now.

Today each recording in TrackRecipe costs two steps. A local step calls Extract, which hands the entry to WritePackEntry. That function checks the name is a plain file name, activates the right sura's pack, verifies the pack checksum and writes NAME.mp3 into JobFiles::Folder(). After it comes a ToolStep that runs "lame --silent --decode" from JobFiles::Packed(name) to JobFiles::Decoded(name), judged by ToolChecks::Decoded. The basmala is written under the file name kBasmala rather than its key, because aya 1 of sura 1 may also be in the list. ExtractAya checks EntryProblem first, so a malformed key fails before any file is touched.

The MP3 on disk exists only so lame can read it, and lame exists here only to decode. If I read the entry into memory and decode it in-process, the intermediate file and the process both go away. So I replace Extract with ExtractDecoded. It reads the entry into a byte vector with ReadPackEntry, which returns a Problem, and gives the bytes to an Mp3Decoder that writes JobFiles::Decoded(recording). A decode failure gets "decoding failed" attached through About. WritePackEntry and SuraKeyOf leave the preparer's file. The checks they did (plain name, silence in sura 0, empty entry, entry not in the installed packs, checksum mismatch) probably move into ReadPackEntry, but I still need to confirm that nothing is lost. ToolChecks::Decoded has no caller left, and JobFiles::Packed may not either, so that needs a look.

I fold extraction into DecodeSteps rather than keeping a separate extract step with an in-memory handoff. Passing bytes between two steps would need shared state for no gain. DecodeSteps now takes the pack entry name as well as the recording name. The decode step's part and failure prefix come from the caller, and the stretch step follows unchanged when the job plays at another speed. SharedSteps becomes two calls: "silence.mp3" under kSilence, and kBasmalaKey + ".mp3" under kBasmala. Nothing is written under the entry name any more, so the basmala/aya-1 clash only concerns WAV names, and those already differ. In Fill, a malformed key replaces the front step's local with one that returns the EntryProblem text. That keeps the old behaviour of failing without reading anything. The "Creating track" log moves onto that front step, and the key + ": " prefix stays on it as its failure.

The decoder lives in TrackRecipe as a std::unique_ptr<Mp3Decoder>, one handle for every recording of the job. The header only forward-declares Mp3Decoder, so the destructor has to be declared there and defaulted in the source file, where the type is complete. The lambdas capture this and dereference the decoder, so the recipe must outlive its steps, as it already must for quran. One shared decoder is fine only if steps run one at a time, or if DecodeToWav is reentrant. I need to check how the runner schedules local steps before relying on it.

Edge cases. The silence entry must still resolve to sura 0 inside ReadPackEntry. An empty or truncated MP3 must surface as a Problem from the decoder, not as a silent empty WAV, since ToolChecks::Decoded used to catch that. Shared steps pass an empty failure string, so their messages start straight with the reason. The failure wording changes slightly from "key: decoding failed: …" to whatever About produces, probably the same shape.

A test should pin down the following. A job leaves no MP3 in the job folder and yields the expected WAVs. A list holding aya 1 of sura 1 together with the basmala produces two distinct WAVs. A malformed key fails with the EntryProblem text prefixed by the key. A damaged or missing pack entry reports the same reasons as before. A corrupt MP3 entry reports "decoding failed" for that key. Stretched jobs should still get their speed WAVs from the decoded ones.